The delegate can be told to ignore the system tray even when one is present, and it also hands out its status-item menu through a public accessor. Neither belongs in the shipped app: whether the popover lives in the tray or in a plain window should depend only on whether the desktop offers a tray. The goal is to drop that knob and the extra accessor, keep the tray path otherwise as it is, and make the headless X session used by the tests dependable enough that tests exercise the real tray instead of working around it.

Right now applicationDidFinishLaunching builds the status item only when useSystemTray_ is set and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. The flag comes from AppDelegateOptions and defaults to true, so the app itself never turns it off; it is probably there for tests that could not count on the tray under the virtual desktop. statusMenu() exposes menu_, which is probably only wanted by tests too. I want the delegate to decide from tray availability alone and to stop exposing internals just for testing.

The flakiness probably comes from the X session setup: after openbox starts it only waits for _NET_SUPPORTING_WM_CHECK on the root window, then starts trayer right away. That property can appear before openbox actually manages windows. Rather than keep a bypass in the delegate, I'll make the session open a small probe window, fail with a clear reason if it comes back as XCB_WINDOW_NONE, then destroy it and flush before starting trayer. The existing wait for the _NET_SYSTEM_TRAY_S0 selection owner stays as the tray readiness check.

With the flag gone I remove useSystemTray from AppDelegateOptions, the useSystemTray_ member and its constructor initializer, and statusMenu() from the header. Any test that set the flag or called statusMenu() needs updating; I still have to check which ones do. Where no tray exists the popover still falls back to a window, which a test should keep pinning down, and another test should check that when the session has a tray a status item is created with its quit action in the context menu. While editing, I'll reorder the includes and reflow the long lines and one-line bodies to match the formatter.